FreeImage's error and warning messages always go straight to the debug log, whichever thread raises them. When pictures are decoded on a worker thread, that thread ends up touching the log and its window. Messages from background work should instead be held and handed on from the user-interface thread.

Today OnFreeImageMessage builds a "format: message" line and passes it to BugLog whenever Logging() is on. It runs on whichever thread FreeImage happens to be using. That thread is now sometimes a worker, for example the decode run through RunYielding. So a worker ends up writing to the log and its window, which belong to the user-interface thread. I want a scoped capture object, FreeImageMessageCapture. While it lives, it collects that thread's messages, and its owner later calls Take() on the UI thread and logs them. A thread_local pointer fits the callback well, because the callback gets no context from FreeImage.

The constructor saves the previous pointer and the destructor restores it, so captures can nest. Capture happens before the Logging() check, so messages are still collected when logging is off, and the owner decides what to do with them. Add() keeps at most 100 messages, which stops a noisy file from piling up lines. Copying the object is deleted, since a copy would break the restore chain. Tests should check three things: a message raised under a capture goes into it and not to the log; nested scopes restore the outer capture; and with no capture the old logging path still runs. The image-loading code still needs to create a capture around its worker decode and pass the messages on afterwards.